The message-box fit check lives under the platform layer, yet it is desktop UI code like the progress dialog. It should sit in the desktop namespace, and the wide string type should be named from the common layer, where it now belongs. That keeps the layering honest.

Right now FitsMessageBox sits in platform::win32. It takes an unqualified WideString and calls W(text) without qualification. W resolves only because the function is inside the platform namespace. Elsewhere WideString is moving under common, and the Win32 W helper now takes a common::WideString. ShowProgressDialog's header is also moving to desktop::win32. The report-box code belongs beside it, since it measures a message box against the work area, a desktop concern.

So I am switching the enclosing namespaces to desktop::win32 and spelling the parameter as common::WideString. Once it leaves platform, W no longer resolves unqualified, so the call becomes platform::win32::W. I am not adding a using-declaration, because explicit qualification shows where the platform layer is crossed. The behaviour stays the same: HasRunWiderThan and DrawTextW with DT_CALCRECT still decide the fit.

The declaration in report_box.h and every caller still need a look, to match the new namespace. A build on Win32 is the real check. An existing fit test would only need its namespace updated.